A sample player's WAV entry only accepts 16-bit mono PCM files that are already at 11025 or 22050 Hz. Anything else is rejected: stereo, 8-bit, float, or a rate like 44100 or 48000. This forces users to convert files by hand in another tool before a song will compile. The compiler should accept ordinary WAV files and bring them to a rate the player supports. It should warn, saying what was done to the file, whenever it had to change it. Users should also be able to choose the playback rate for a file, 11025 or 22050, with `sample "file.wav" rate N`.

Right now `sampleStatement` reads the file through the options reader and hands the bytes to `parseWav`, which lives in the GSM encoder. `parseWav` refuses anything that is not format tag 1 at 16 bits and mono. After parsing, the compiler rejects any rate other than 11025 or 22050 and then GSM-encodes the raw samples. The strictness lives in two places: the WAV parser itself, and the rate check in the compiler. Loosening only the rate check would not be enough.

I'm moving WAV reading out of the encoder, so the encoder only compresses PCM. A separate sample converter will handle format conversion. Its `readWav` produces a `WavSound` that can describe itself, and `convertSample` brings that sound to a target rate as mono 16-bit samples. It also reports what it did in a `done` string. The compiler then needs only three rules. An explicit `rate` word wins. Otherwise a file already at 11025 or 22050 keeps its rate. Anything else goes to `kDefaultSampleRate`. I could have rejected off-rate files and required `rate`, but picking the default and warning is friendlier. Keeping a player rate that already fits avoids pointless resampling.

Edge cases:
- `rate` must be followed by a number equal to `kSampleRateLow` or `kDefaultSampleRate`. Otherwise it gets a specific error at that token.
- The empty-samples check moves to after conversion, since resampling a tiny file might still yield nothing.
- The warning fires only when `done` is non-empty, so a file that already fits stays quiet.
- The format record must use the chosen rate, not the file's.
- Conversion failures keep the path prefix in the message.

Since `parseWav` and `PcmSound` leave the encoder header, the encoder comments and tests lose their WAV parts. The old WAV-parsing tests (an odd-sized extra chunk, truncated data, a missing data chunk) should be carried over to the converter's reader. The compiler tests should pin down several things:
- A 22050 mono file compiles with no warning.
- A 44100 or stereo file compiles to 22050 with a warning that names the conversion.
- `rate 11025` on a 22050 file produces an 11025 format record.
- `rate 8000` and a missing number after `rate` both give the rate error.